When an agent has hit its usage limit and opens a program of its own (claude's Ctrl+G editor), a reset can pass while that program is still open. Today nothing happens in that case. Nothing is typed, no notice appears, and the user cannot tell that the limit has cleared or why the agent is not continuing. The user should get one notice, at the moment the reset passes during such a program, saying the limit has reset and that the agent will continue once the program it opened is closed. After the program closes, behaviour stays as it is now: "continue" into an empty input line, otherwise the unsent-text notice.

At a waiting limit the watch already leaves a program the agent opened alone. While tab.terminal->program_holds() is true, nothing is typed into it and nothing is settled, even once limit_reset_ms is in the past and the user presses Enter or the program redraws. The expectation that notes still equals just {hit} after the reset passes describes that silence. From the user's side this is indistinguishable from the watch being stuck: the reset time is gone, the agent sits there, and nothing says the continue is held back on purpose.

I want the watch, when it finds the reset passed but a program holds the terminal, to post one informational notice: "The usage limit of agent has reset. It will continue once the program it opened is closed." It must not settle the limit, so limit_waiting stays true, and it must not type anything. It must fire once, not on every tick, or the editor's one-line-per-second redraws would flood the notes. The watch probably needs a per-tab flag recording that the held notice was sent. I still need to check where the program-holds branch sits in the limit watch and whether the flag gets cleared when the limit resolves or a new limit is hit. Folding this into the unsent-text notice would be wrong, because that notice is about text in the agent's input line, which the user cannot see while the editor covers it.

Once the program closes, the existing paths have to run unchanged. An empty input line gets "continue" and "\r" and then the continuing notice. Text left in the line gets the unsent notice. The only difference is that the held notice sits between hit and the final one. I also need to look at whether the editor on the alternate screen and the one on the agent's own screen both reach the same branch, since the test covers both.

In AnEditorTheAgentOpensIsNotTheAgent I'll update the header comment. After the reset passes and the user's lines are sent into the editor, the test waits for notes.size() == 2. After four more seconds it asserts limit_waiting is still true, nothing was typed, notes is exactly {hit, held}, and program_holds() is still true, which pins down that the notice is not repeated. After :wq it expects {hit, held, continuing} on the continue path and {hit, held, unsent} on the other, with the wait raised to three notes.